The level-1 benchmarks build their level with the unit tests' setup helper (Level1Setup and the test null device). The game does not open a level that way. That ties the benchmark binary to test support code, and it means the numbers describe a level put together by hand, not the one a player gets. The benchmarks should open the setting-1 level the way the game opens it, then apply the act's purchased upgrades and add a client at every location as before. When the level cannot open, the skip message should still give a specific reason.

Right now the benchmark's Level1 struct holds a velmora::test::Level1Setup. It gets its device from velmora::test::makeNullDevice and takes the level, layer, catalogue, level list and templates from fields on the setup. openOrSkip reads setup.failure to build the skip message, and close calls setup.close. So the benchmark depends on the test tree's Level1Setup.h and NullLevelDevice.h, and it measures a scene assembled by test code. The game itself now opens a level through LevelOpening, which runs a sequence of steps against a device, a content manager and a scene layer. I want the benchmark to measure that opening path.

I will drop the two test headers and give the struct its own pieces: a device, a CContentManager, a SceneManager used as the layer, a std::unique_ptr to a LevelOpening, and a failure string. The null device is small enough to write inline. makeNullDevice uses kDriverNull, a FakePlatformBackend, a realTime that always returns 0 and a sleep that does nothing, so the clock stands still. Before the opening can run, I register the level and widget node classes and the scene content processors, and I add VYK_ASSETS_DIR as an archive. After that I create the content manager and a bare SceneManager, call setDevice on it, build the LevelOpening, and call runAll. If runAll fails, its getError text becomes the failure reason. I could have moved Level1Setup out of the tests, but that would still be a test-shaped assembly. Running the game's own opening is the point of the change.

Every early return now goes through a small fail helper, which records a reason and returns false. That keeps openOrSkip's message useful: "no null device", "no scene content processors", "no assets folder" followed by the path, the opening's own error, or "no heroine". The " (build the demo_content target)" suffix stays on the message.

Teardown needs care because I now own it. close clears the walkers and nulls the level. If a layer exists, it calls showScene(nullptr), runs OnUpdate(0) so the removal takes effect, and clears the template collection. Only then does it release the layer, reset the opening, release the content manager and release the device, in that order. The new LevelOpening test does the same showScene/OnUpdate/setTemplateCollection sequence in its destructor, which gives me some confidence in it. The layer guard matters because openOrSkip calls close after a failed open, and the failure can happen before the layer exists.

The rest of the file follows from the new fields. The catalogue comes from opening->getCatalogue(). The busy benchmark gets the level list from opening->getLevelsConfiguration() and the templates from opening->getTemplates(). Both update loops use level1.layer directly instead of the setup's layer. The upgrade purchases for level 11, the Masseur1 and Fitness1 choices, the dance-pad layout update and the client placed at each location stay as they are. One difference: the opened level has already started, and its queue clients are already made. For the single-level benchmark that should not matter. For the busy level, setLevelFromIndex(…, 11) replaces the level config anyway.

To verify, both benchmarks should still run with their walkers and clients counters set when the assets are built. When the assets folder is missing, they should skip with a specific reason and shut down without a crash. The LevelOpening tests elsewhere already check that the steps open the first level and leave a hero in place.